Several analysis tests pause for a fixed 50 ms after an action, hoping a posted redraw or layout has happened before they compare. That wastes time and can still fail on a slow or loaded machine. The tests should wait exactly until the posted work is done.

In this file, two checks sleep with QTest::qWait(50) before comparing. The first follows clicking ButtonCalc and compares Cell(0, 1). The second follows an oversized GBW entry and compares window->width() and the text of LabelGbwMessage. The sleep is a guess. It runs the event loop long enough, usually, for the redraw or the layout the widget asked for to arrive. It costs time on every run, and nothing guarantees the work is done on a slow runner.

The work they wait for is posted events, not timers. So I flush exactly those with QCoreApplication::sendPostedEvents(). That is deterministic and immediate. QTRY_VERIFY would not fit the width check, because the width should stay unchanged, so there is nothing to poll for. Deferred deletes are probably not needed here, but I should still check. The same swap goes into the sibling test files. Where a timer or worker is involved, such as ticks or progress, a QTRY wait fits better. The tests should still pin the "1.420k" cell, the unchanged window width and the truncated message.